When a row the program expects is gone (it hit BOF/EOF or was deleted meanwhile), the clerk gets no Spanish explanation of error 3021 like the other database failures get. It should get one telling them to refresh the list and retry. The empty-report message written in Spanish should still reach them unchanged.

Today NoCurrentRecord is a bare 3021 in db::errors. The classifier in kindOfNumber does not know it, so the words it gets are probably generic. I am moving the number into automation::errors beside ItemNotFound and having db::errors refer to it. Then kindOfNumber can map it to DatabaseMissing, and words() can give it its own sentence before the table/column branch, which would otherwise claim a missing column. The header comment listing DatabaseMissing's numbers needs a line for it. buildReport raises the same number with a more specific Spanish text about an empty query. It has to become an AutomationError marked saidForTheClerk, or the generic "registro que se esperaba" sentence would replace it.

In this test file I only touch the UPDATE that points URLCentralCatalog at an unreachable address. I write the identifiers in bracket form, [Value] and [Key], and the statement now fits on one line. Its intent stays the same. Tests should check that a 3021 yields the refresh-and-retry sentence and that an empty report still shows its own text.